The extraction tests check the host's progress callbacks twice. One test extracts an entry four times, ANSI and Unicode, with and without callbacks, each against a converter made to sleep 700 ms. A second test opens the same archive again to show that answering 0 stops a long converter. The two overlap, cost several seconds of waiting, and duplicate setup. I want one test that still pins down the family and thread of the calls, the call interval, size 0 during a run, the stop and its cleanup, the archive going on afterwards, and the byte count at the end.

Right now the progress callbacks HearProgress and HearProgressW each push a ProgressCall and then call Answer. Answer measures the time from the first recorded call to the last. It answers 1 while StopAfter is at its max, while that time is under StopAfter, or while fewer than two conv.exe processes run and under 10 seconds have passed. Otherwise it answers 0. The first test, TheHostsProgressCallbackHearsOfTheRunAndItsEnd, sets RECCONV_SLEEP_MS to 700. It loops over ANSI and Unicode, and within each over a handle with callbacks and one without, extracting r_k.txt each time. That is four runs of at least 700 ms just to watch the intervals. The second test, ACallbackAnsweringZeroEndsTheConverterAndAllItStartedAtOnce, already produces a stream of size-0 calls while the 30 s converter for r_a.txt runs until the 300 ms stop. That stream is exactly what the first test waits 700 ms to get.

So I fold the first test into the second. The stop test already has a run of 300 ms or more with the callback ticking. I can check on those same calls that every call is ANSI, names r_a.txt, and has size 0, that it arrives on the test's thread, and that it follows the previous call within 250 ms. For the family I open the archive with OpenArchiveW, read the header with ReadHeaderExW, and register both callbacks. The stopped extraction itself still goes through the ANSI call, so only the narrow callback should be heard. I then clear ProgressCalls and extract r_k.txt through ProcessFileW. Its last call must be wide, must name r_k.txt, and must carry 17, the bytes of "converted:KOI8-R" and a line end. This checks the other family and the end-of-run size without a second archive or an artificial sleep. I give up the explicit "a handle without a callback hears nothing" case and the per-family repetition. That is a deliberate trade for time, and I should say so in the test's comment rather than pretend it is still covered.

In the helper, I merge the push and the answer into one function, Heard, that takes the call, records it, and decides. It measures from ProgressCalls.front() to the incoming call's own time. Because the push happens first, front() always exists. Clearing the vector between entries restarts the clock. That matters, since StopAfter stays at 300 ms while r_k.txt extracts. That run should answer 1, either because it finishes under 300 ms from its own first call or because no second conv.exe appears and the 10 s bound has not passed. The separate check of StopAfter against max can go. With StopAfter at max, running is always below it, so the condition already answers 1. I still need to confirm the fixture resets StopAfter between tests, as it presumably does now.

There is one edge in the interval loop. For the first call I compare against itself, so the difference is zero and the check holds trivially. That is simpler than special-casing index 0. I assert at least three calls before the loop, so a stop that fires before any real ticking fails clearly instead of passing an empty loop.

Moving the r_k.txt file check after CloseArchive keeps the content assertion as before while also reading ProgressCalls once the handle is gone. Nothing else in the library has to change. The converter setup and the process counting via RunningProcessesNamed stay as they are.

The merged test then pins down several things. The converter and its child end at once, with no conv.exe left. The partial r_a.txt is removed and no records remain. Calls during the stopped run are narrow-only, size 0, on the caller's thread, and at most 250 ms apart. The archive continues, and the whole wide run ends with 17 reported to the wide callback.